Some rows in the table-driven test cases are laid out inconsistently. Entries that fit on one line are split across several, and aligned columns drift. The rows should be reformatted to match the formatter's output, so the tables read uniformly and formatting checks stop flagging them. Behaviour must not change.

In the BatchDriver test `RunsEveryRangeInOrderAfterItsPatch`, the "one range" case is spread over four lines. Its neighbours "no range at all" and "empty range" each sit on a single line, and so does the expected sequence of "request 3 0 0", "patch 5 4", then 5 through 8, then "request 3 5 9". That mismatch is probably what a column-limit-aware formatter reports, since the row fits within the limit when joined. I join it onto one line and leave the multi-line "failure inside a range" case alone, because it is longer.

The same treatment goes to the BufferViews tests. I join the split INT32_MAX row there and realign the padding in the version-word case grid. Only whitespace and line breaks change. No values, strings, or case order change, so the tests assert exactly what they did before. To confirm that, the suites should still pass unchanged and a formatter dry run should report these files clean.